The core's internal-rate look-ahead delay keeps the gained audio and key in four separate ring arrays, so every sample takes four scattered writes and reads. I want each sample's left/right audio and key kept together in one ring entry. Paired lanes can then be stored at once, the same way the front end's input ring is already moving to. Delay behaviour must not change.

Right now the engine holds coreRingInputL, coreRingInputR, coreRingKeyL and coreRingKeyR as parallel arrays of delayRingSize doubles. writeCoreRings takes four scalar doubles, and reset zeroes each array in a loop. Splitting them this way scatters one sample across four cache lines and keeps me from storing a stereo pair as one two-lane value. I'll replace them with a single array of a 16-byte-aligned frame struct holding audioL, audioR, keyL and keyR, laid out so each L/R pair sits contiguously. The writer becomes writeCoreRing(position, TwoLanes audio, TwoLanes key), so each pair is stored at once. I'm keeping coreRingWriteIndex and coreDelaySamples as they are.

Callers of the old writer and readDelayedAudio/routeKey probably read the old arrays and need updating. Reset has to fill the ring with a default frame. The setter test that pokes a ring slot and checks that setLookAhead leaves it alone should now address coreRing[5].audioL.